When a FAT boot sector claims a sector size larger than the source's own, the volume reports far more data clusters than the source can fill. Reads then deliver huge zero-padded clusters, and a file that runs "to the end" appears much larger than the image. A volume should never hold more than the source holds from the data area on, rounded up to one cluster.

Today CountDataClusters caps the cluster count by how many clusters start inside the source. It takes the source's total sectors minus the data-start sector and divides by sectors per cluster, rounding up. That works in sectors, but the boot sector's sectors and the reader's sectors need not be the same size. If the boot sector says 64 × the source sector size, every cluster is far longer than the stretch of source it begins in. Counting starting positions then lets the volume claim many times the source's bytes, and reads get padded with zeros up to whole clusters. So I keep the starting-in-source bound and add a byte bound. The source's bytes from the data area on, sectors times Reader().bytesPerSector(), divided by ClusterBytes() and rounded up. The count is the minimum of both bounds and the FAT-derived count.

I also return 0 early when the source ends at or before the data start, and widen sourceSectors to 64 bits so the multiplication can't overflow. The test builds a hand-made volume, overwrites the bytes-per-sector field with 64 × kSector, and points a tail-rule file at a cluster marked free. It checks that clusters times cluster bytes stays below source bytes plus one cluster, and that the file's read size is positive and no larger than the volume.